Painting a picture in horizontal bands across threads keeps the calling thread busy with one of the bands, then has it wait for the rest. Sometimes the caller has other work of its own that could run alongside the bands rather than before or after them. Today it cannot hand that work in, so the work waits. The wanted outcome: the caller can optionally pass that work along with the paint request. The work then runs once on the calling thread while workers paint every band. The picture must come out exactly as before, and callers that pass nothing must behave as they do now.

Today `ui::paintInBands` takes the target buffer, the scale, a band count and a paint callback. It splits the picture into full-width bands that tile it top to bottom and calls the callback once per band with a context for that band. The existing test checks, among other things: the banded result matches one whole-picture context pixel for pixel, there are exactly as many bands as requested up to 151 for a 151-row target (so 500 requested gives 151), and the bands' edges meet. As I understand it, the calling thread takes one band itself and the others go to workers. I want the test to state that explicitly now, so it stays true once there is an alternative.

What is missing is a way for the caller to overlap its own work with the painting. I will add an optional trailing `std::function<void()>`. When it is empty, nothing changes and the caller paints its one band. When it is set, every band goes to a worker and the caller runs the function exactly once in the meantime, then waits for the bands as before. The obvious alternatives the code suggests are worse. Running the extra work after `paintInBands` returns leaves the workers idle while it runs. Spawning yet another thread for it just to keep the caller painting a band adds a thread per call and moves work off the thread that probably expects to own it. Letting the caller trade its band for its own work keeps the thread count the same.

The edge cases need care. With one band and work supplied, that single band must still go to a worker, not the caller, so the caller-band count is zero in every case, not just when there are many bands. With more bands than rows, the clamp must still apply in both modes. The work must run once regardless of band count, and on the caller's thread, since whatever it touches probably is not meant to be shared. An empty target is a separate question: whether the work should still run when there is nothing to paint needs a look at the early-return path. Whatever I decide there should be consistent, because a caller relying on the work running would be surprised by a silent skip.

The test file needs `<functional>` for the parameter and `<thread>` for `std::this_thread::get_id`. Other callers of `paintInBands` should compile unchanged if the new parameter defaults to empty, but I should check the declaration and any forwarding wrappers.

For the test, I will wrap the existing loop in an outer loop over "alone" and "with work meanwhile", labelled with `SCOPED_TRACE`. The paint callback will count, under the existing mutex, how often it runs on the caller's thread; the work will count the same. I will expect one caller band and no work when alone, and zero caller bands and exactly one work run when work is given. The pixel comparison and tiling checks stay as they are for both modes.